The main window class carries the whole statement itself: the three tables, their models, the sort columns, the file name of the rows on screen, and two separate "busy" flags for loading and for drops or the open command. The filter bar, breakdown and chart pages are handed raw tables or models, so the window has to nudge them by hand whenever something changes. I want the statement on screen held in one place that the pages can follow on their own, with one rule for "one statement comes in at a time" and a clear report of how a load went. Behaviour seen by users should stay the same.

Today TCsvViewerForm owns m_table0, m_table1 and m_table2 (header block, transactions, months), the three StatementModel pointers, ListViewSortCol1/2, m_statementFileName, and two flags, m_loading and m_intakeRunning. Loading is split into fillTablesFromFile, fillMonthlyTable and applyLoadedStatement, all private to the window. The other pieces get pointers into this state: the FilterBar is built on m_model1, the BreakdownPage on m_table1, the ChartPage on m_table1 and m_table2. The window has to keep them in step: the filterChanged handler calls m_breakdownPage->markStale() itself, and print relies on m_statementFileName being set next to the tables and never drifting from them.

The cause is that the statement has no owner of its own, so each new consumer adds another thing the window must remember to poke. I'll move it into a ui::StatementDocument, a QObject that owns the tables, the models, the path and display name, and the sort state, and that announces loaded() or loadFailed(). The pages then take the document and follow its signals, so the window's filterChanged lambda only reapplies the tick selection. The alternative the current code suggests, adding more signals on the window and keeping the tables there, would keep the window as the hub and still give the pages raw references whose lifetime and refresh they cannot see.

The two busy flags become one rule on the document: busy(), set by a scoped Intake that refuses when another intake is already running. LoadCsvFile takes the intake and drops the request if it can't. Drop and open already hold the intake for their whole run, so they need a way to load without asking again. That is loadStatement. statementLoaded keeps what a new statement does to the window (options, captions, first or last row, the last one via showFirstOrLastRows for 最新行↓を表示), and showLoadFailure turns the document's LoadOutcome into the message box, with message and details. The public accessors listViewSortCol1/2 and headerTable/detailTable/monthlyTable stay, but become out-of-line forwards to the document, so callers elsewhere keep compiling. document() gives new code direct access. The summary include goes, since the monthly build moves with the loader.

The edge cases are what the load leaves behind. If the header block fails, the header table is emptied and the others keep their previous contents. If the file can't be read, the result is the same, and on out of memory the detail table is emptied too. If a record fails, the new header row and captions are kept with no detail rows, and the monthly table keeps the previous months. Print must therefore check printable(), meaning a statement is present and the header is non-empty, not just that both tables are non-empty. It must also use the document's name(), not CsvFileName1, which may name a rejected file. The document processes pending events once while reading, which is exactly why a second drop during a load must be refused, not queued.

Elsewhere, the print code, createFindPages and the FilterBar, BreakdownPage and ChartPage constructors switch to the document. The inline fallback HTML path moves into a static fallbackPageFileName so it isn't built in more than one place. The chart's monthClicked is wired up while I'm in createFindPages. Any other code that read m_model0/1/2 or the sort fields directly still needs a look.

Tests should pin down each LoadOutcome kind and what every table holds afterwards, especially the monthly table surviving a record failure. They should check that a second Intake is refused while one is alive and that it is released on scope exit. They should check that printable() is false after a header failure even with detail rows left on screen, and that the print page names the loaded statement, not a later rejected file.